MEMSIZE and CSVHOLD are checked by one rule when set and read by another. A value such as 512 bytes, or one far past what 64 bits can hold, passes the option check and then fails or misbehaves when read. Both should follow one stated range and one format.

Today the supervisor's memorySize checks the option with strtod. It accepts any positive number up to 1e15 with an optional K, M or G. parseMemorySize also parses with strtod but drops a fraction of a kilobyte, so anything under 1K fails there even though the option check accepted it. strtod also takes leading blanks, signs, exponents, hex and "inf". Its result goes through v * scale straight into an int64_t cast, so a huge or infinite size is undefined behaviour. I will make parseMemorySize the single rule. It takes digits with at most one dot, then at most one suffix in either case. The size is compared as a double against 1 and 2^40 KB before the cast. That limit and the rule text sit in the header, so the supervisor's message matches what the parser enforces.

Tests should accept "1K", "1024", "1.5M" and "2g". They should reject "1023", ".", "1.2.3", "5KB", "+5", "1e3", " 5", empty text and anything above 1048576G.